Reading the metadata of the work file after each step costs too much. Identify decodes the whole image even when the output is a file ImageMagick has just written itself and only its width, height and byte count are asked for. When nothing asks for the colour count and the file is untouched since that write, only its header should be read. Any other file must still be decoded in full, so that a damaged image still raises its question.

Today GetMetaData always runs Identify with "-format" and the format string on m_workPath. The only shortcut is writtenSceneMeta, which covers a scene just extracted. When mentionsColourCount is false the format asks for "%w %h - %b", and a header read ("-ping") gives all of that. I cannot trust ping on an arbitrary file, though: a full decode is what catches a broken input. So I only ping when the file is the one the last mogrify step wrote and it has not changed since. To know that, mogrifyStep records the file's state when its last argument is m_workPath. processImage clears that state for each new image. GetMetaData compares the recorded state with the current one.

The existing static fileState in this file holds, of the times, only ctime and the mtime nanoseconds. LookAhead::stateOf is an almost identical copy that holds the full mtime. I will merge them into one shared FileState that returns empty for an empty or unstat-able path, and replace both. An empty state never counts as a match. Tests should check that ping is used only after a step wrote the file unchanged, never when colours are requested, and never after the file is touched.